The main window model's operations are named after the desktop window's widget handlers: btnRemoveClick, btnAddClick, CheckBoxSelectAllClick, FormCloseQuery and so on. The command line and the tests call them too, so those names mislead. The operations should be named for what a user does.

Today TMainWindowModel exposes btnAddClick, btnRemoveClick, btnStartClick, btnPauseClick, btnStopClick, CheckBoxSelectAllClick and FormCloseQuery. Its header says its operations are "the window's buttons". The model has no widgets, though. The command-line driver calls model.btnAddClick() and model.btnStartClick(), and the tests call Model().btnRemoveClick(), so each caller is pretending to click a button. I'm renaming them AddFiles, Remove, Start, Pause, Stop, SelectAll and Close. I'm keeping the Qt window's own slot names, such as TfrmMain::btnRemoveClick, because those really are widget handlers; they just forward to the new model names. I'm also rewriting the header comment so it says the operations are user actions.

This is a pure rename, so behaviour must not change. Every caller has to move at the same time: the window's handlers, closeEvent, the select-all shortcut in eventFilter, the command-line and measuring driver, and the model and window tests. Here, the two window tests that call Remove directly keep their expectations exactly as they are: the "You have to add a video file." message, and the third message after the event-loop error.